Save files do not record which actor plug-in wrote them. Now that the host can run actor plug-ins other than the tower, a save should say which actor it holds, so that one plug-in's save is not read as another's blocks.

This memory test saves a single tower and reads the file back. It expects a 16-byte header (magic, version, count, one block size) followed by the tower's 116-byte block. It then copies that block into a save holding kMaxTowers copies, encodes it with EncodeSaveFile and writes big.sav. Once the header carries the actor's name as a length followed by its bytes, "acttower" adds 4 + 8 bytes, so the header becomes 28 bytes. The size check and the offset at which the block starts both have to move to 28.

The SaveFile the test builds by hand also has to name "acttower". If it doesn't, the load would probably reject big.sav as the wrong kind of actor, and the test would fail for that reason rather than for memory. The 28 is tied to this particular name's length, so I'll spell out the header layout in a comment instead of leaving a bare number. Parsing the header in the test is an alternative, but it would hide the layout the test is meant to pin down.